The Programs folder setting has no effect in a real shell today. The program deck exists, but no shell feeds the saver's settings into it. Each shell would have to build a deck itself, seed it, and guard it against being called from the scene's worker thread. Shells should be able to hand the Programs and Embedded settings to the scene in one step.

There is a second problem. Some settings screens offer a chooser that picks a file rather than a folder. When such a screen stores the path of a program file, that path should still work: the programs beside that file should be shown, not the embedded program and an error.

Today `NextProgram` works on a `ProgramDeck` whose `folder` a caller fills in. `ListPrograms` lists exactly `deck.folder` with `tools::ListFolder`, and `LoadProgramFile` is given `PathOf(deck.folder, name)`. When the listing fails, it logs "programs folder: … the embedded program is shown", and the embedded program runs. A path like ".../programs/a.isf" therefore fails to list, and the user gets the embedded program even though the folder next to the file is full of programs. Separately, nothing turns `SaverSettings` into a deck attached to a `Scene`, so each shell would repeat that work and the locking around it.

For the file-instead-of-folder case, I fall back to the parent folder only under narrow conditions. The listing of the folder itself must have failed, the path must pass `IsProgramFile`, and it must have a non-empty parent. I do not rewrite `deck.folder`. `ListPrograms` instead returns the folder it actually used through an out parameter. `NextProgram` then builds the load path from that folder, and the log lines about truncation or "no .isf or .txt files" name it too. If the parent also fails to list, I keep the original error. That keeps the message about what the user typed rather than about a folder they never named.

I also need a small helper, `ParentOf`, to find the parent. It cuts at the last separator, and it accepts backslashes as well when `kSeparator` is not '/'. A path whose only separator is the leading one, such as "/a.isf", gives back just that separator as its parent, not an empty string. A bare file name with no separator has no parent, so the fallback is skipped.

For the shell side, `UseProgramFolder(scene, settings, tick)` reads `settings.Programs`, which is a fixed char array. If the array is empty, nothing changes. If it has no terminating zero within its size, it is treated as unset rather than read past its end. Otherwise I build a deck with `withEmbedded` taken from `settings.Embedded != 0`, call `SeedDeck` with the tick, and install it as `scene.programs`. The header comment says the worker thread may run the deck. So I wrap it in a `FolderSource` that implements `SceneProgramSource` and holds a mutex around both `Next` and `TakeLog`; `TakeLog` swaps out `deck.log`. Because of this, `ProgramRequest` and `ChosenProgram` probably move into the scene header next to the source interface. The program-folder header then includes `shell/scene.h` and `shell/settings.h` itself, and this file no longer includes the scene header directly. I also add `<mutex>`, `<iterator>` and `<utility>`.

Other pieces need to follow. The X11 option parser needs a Folder kind. It should keep the path as raw bytes instead of converting it to the code page, and refuse a path that is too long or contains a zero, because cutting it could name another folder. Each shell should probably call `UseProgramFolder` after `OpenScene`; those call sites still need a look.

The test should point a deck at "programs/a.isf" while the folder also holds b.isf. Over a few draws it should see both names, and the deck's log should stay empty, proving the fallback is silent. The existing cases, where the folder vanishes or overflows, must keep their messages.